The random-input test for the natural-frequency window is harder to follow than it needs to be. A press of Build lives in one helper while what it should produce lives in another. The checks after each action are split off from the action itself. Inside those checks a loop binding reuses the name of a string declared just above it, so one hides the other. The list of recent actions is trimmed as the run goes. I want the test tidied with no change in what it exercises or asserts. A failure should still report the seed, the step and the last eight actions in order.

Right now `build` reads the box and both slider positions, logs them, presses Build, and passes the lower-cased text and the positions to `expectBuild`. That second function holds all the reasoning about the expected run. Because `end` is a by-value parameter there, it can be raised to `start + 10`, capped at 250. In the same way, `act` picks a weighted action, runs it and pumps messages, then hands `before` and two flags to `check`. Neither split earns anything, since each helper has exactly one caller. A reader has to jump between two places to see what a press implies.

The shadowing is the clearest fault. In `check`, the string `shown` holds the printable box text. The loop right after it binds `[bar, shown]` over the slider/edit pairs, so inside the loop `shown` means an edit control. It compiles, but it is confusing and the kind of thing a shadow warning flags. I'll rename the binding to `number`, because it is the edit that shows the slider's number. `textOf(*number)` then reads naturally next to `positionOf(*bar)`.

I'll fold `expectBuild` into `build` and `check` into `act`. In `build` I compute the printable text once as `shown` and its lower-case form as `text`. I log `shown` and use `text` for the completeness test, the parse and the empty-box case. The old code called `printable` twice on the same wide string, so the result is the same. `start` stays const, while `end` becomes a plain mutable local so the raise-to-`start + 10` rule still works. The comment describing the expected run moves onto `build` and now mentions the press. The `dragged` and `byMouse` flags become locals in `act`, computed the same way as before.

For the history, the deque trimmed to eight entries is more machinery than the job needs. I'll keep every logged line in a `std::vector<std::string>` called `done` and take only the tail when building the failure message. That drops the `<deque>` include. I considered keeping a fixed ring, but a test of a few thousand steps keeping its lines costs little. One loop at the reporting site is easier to read than trimming on every log call.

The edge case is the start index. With eight or fewer entries it must be 0. With more it is `done.size() - 8`. I guard the subtraction with a comparison so the unsigned size never wraps. The order stays oldest first, as the deque gave. I still need to check where `done` is reset between seeds. `recent` had the same question, so the behaviour across seeds should match what it was, but I'll confirm it.

Nothing outside this fixture should need to change, since all these helpers are protected members used only here. To verify, the test should produce the same results for the same seeds as before, with the same expectations on the sliders, the end box, the error-line count and the plotted range. A forced failure should show the seed, the step and at most eight trailing actions in the order they happened, including runs shorter than eight steps.